The speed-profile tests keep their cases as in-code struct arrays looped inside one slot. When one case fails, the run stops there and does not say which row it was, and the remaining rows never run. The expected refusal texts and the damaged-file contents, including raw windows-1252 headers, are buried in C++ string literals that are hard to read or extend. I want each refusal and each damaged-file scenario to be its own named, independently reported test row. I want the expected data kept as readable reference text shared with the other file tests, so cases can be added without touching C++.

Right now `refusals` builds a local array of anonymous structs. Each one holds the loads, intercept, slope, exercise name, whether a line is expected, and a fragment of the refusal text. A single for-loop writes a folder with `Scrivi_test_retta`, reads it with `Profilo`, and checks that there is no e1rm, that the refusal contains the fragment, and that `retta` is set as expected. `damaged_files_are_skipped` works the same way. It builds a summary header and a good row as `QByteArray` literals containing `\xB0` and CRLF, mutates them for each case, and expects four points (three when the analysis file of the first test is damaged or removed) plus one named skipped file, or none.

The problem is the loop itself. A failed QVERIFY aborts the slot, so the later cases are skipped. The failure message gives only whatever I stuffed into QVERIFY2, not a row name. The data is also mostly text describing file contents, and it reads badly as escaped C++. Other test files are moving their fixtures out to reference files loaded through `riferimento_prova.h`, which replaces `file_prova.h`. This file should follow, using `Righe_riferimento` to feed `_data` slots.

So I split each test into a `_data` slot and a body that does `QFETCH(QByteArrayList, r)`. For refusals the rows come from "profilo/rifiuti.txt". Field 1 is the comma-separated loads, where empty means no folder, so the path points at a missing "manca" subdirectory. Fields 2 and 3 are the intercept and slope, field 4 is the exercise, field 5 is "1" if a line is expected, and field 6 is the refusal fragment. I parse the loads by splitting on ',' and skipping empty pieces, so an empty field yields no loads. Replacing the bool check with QCOMPARE against `r[5] == "1"` gives a clearer failure. Field 0 is presumably the row name consumed by the helper. I should check that against `Righe_riferimento` before relying on it.

For damaged files the rows come from "profilo/file danneggiati.txt". Field 1 is the file name, or "analisi" meaning the first test's analysis file via `Nome_file_analisi(nomi[0])`. Field 2 is the content, where empty means remove the file. Field 3 is the expected defect suffix, empty when nothing should be listed. One case cannot live in a text file: 5000 bytes of 0xFF, a file that is not text at all. I add it by hand with `QTest::newRow("binary")` after loading the reference rows, with an empty defect. The body stays as before, so the comment changes to mention that such a file is passed over silently.

Edge cases I have to keep in mind: the refusal texts contain Italian commas in numbers ("80,0", "0,00400") and quoted names, so the reference format must not treat commas in field 6 as separators. Only field 1 gets split. The damaged contents need CRLF and the windows-1252 degree byte preserved, so the reference reader must return raw bytes. Converting with `QString::fromUtf8` applies only to the expected messages and the exercise name, not to file content. An empty field 2 means removal, so no case can write a genuinely empty file. That matches the old behaviour, where empty `contenuto` also meant removal.

What the tests should pin down stays the same as before. Every refusal has no e1rm, the refusal contains the expected text, and a line is present exactly when expected. Every damaged case keeps four points (three for the analysis cases), an e1rm within 1.2 of 120, and exactly one skipped entry ending in the defect, or none. The reference files themselves need writing with the cases that exist now, so that no coverage is lost.